The main window converts only one input file at a time. It always writes the output beside the input under a derived name, and it forgets its settings, last folder and size when it closes. Users who have a batch of files must drop and convert each one separately. They cannot pick where the output goes. They cannot step through the rows the job warned about, and they cannot see the steps a From/To pair goes through.

Several files dropped, opened or passed as arguments should be converted in one run, with a single summary at the end. The user should be able to choose the output file, jump to each suspect row, get the pair explained, and convert a single typed point and copy it. Settings should persist between runs.

Today the dialog keeps one m_inputPath, and ChooseInput takes a single path and previews it. OpenOnStart takes a vector of program arguments, but only the first one is used, and the comment says so. Dropping several files behaves the same way. Convert then starts one ConversionRun, and when the run ends the result line reports that run alone. The output name is derived inside the convert path with no user choice.

I will replace ChooseInput with ChooseInputs, which takes the whole vector. It keeps m_inputPath as the first file so the preview and map code can stay as they are, and it stores every file in m_inputPaths. For the batch I am tempted to loop inside one worker thread. But the existing run machinery posts progress and end messages per run, and NotifyFromRun is virtual so that tests can hold a run at a known point. So I will chain runs instead. A BatchRun struct holds the inputs, the index of the next file and running totals of records and seconds. It also holds the outputs, the problems (each named by its file) and failed/warned/cancelled flags. ConvertNextFile starts the next run from OnConversionEnded. Once every file is done, ShowBatchResult writes one summary, and a single file still gets the ordinary result line. Cancel has to stop the chain, not only the current run, which is why the flag exists.

For output, OutputPathFor decides per input. If exactly one input is chosen and the user picked a file for it, that file is used. Otherwise the output takes the derived name, placed beside the input, or in m_outputDir when an output was chosen earlier. ShowOutputPath fills the Output box with the first input's destination. Edge cases: choosing new inputs has to clear m_outputFile, because a chosen file name cannot apply to several inputs, while the folder stays. The Output file button joins kSettingControls so it is disabled during a run.

The point converter (X, Y, Z boxes, a result box, Copy) recomputes on every edit through OnPointChanged → ConvertPoint, using the settings shown. It keeps the converted values in m_pointValues so Copy puts exactly what was shown on the clipboard. Explain prints the pair's steps into Result, and Next suspect moves the list to the next row the job warned about. Both of these are probably backed by the new job headers, but I still need to look at their interfaces. BadNumberBox splits out of CheckNumberBoxes. It gives the point converter a way to test the number boxes without showing a message box or moving the focus. SaveProfile also needs it, so that it skips boxes that hold no valid setting and keeps the earlier values for them.

For persistence, ProfileSettings reads the stored JobSettings and looks up their EPSG systems. ListEpsgSystems does the Malaysian EPSG lookup once for both the From and To lists instead of once per list. m_folder remembers where the file dialog opens. SaveProfile stores the settings and the window's size, probably when the window closes. m_previewFailed records that the preview could not read the file, probably so that Convert or the point box can react to it.

Elsewhere, the resource IDs, the template, the message map, DoDataExchange and the tab order all change. The tab order becomes reading order, and Next suspect, Cancel and Copy take the focus only while they have something to do.

Tests should pin down several things. Dropping several files converts all of them and reports one summary. A chosen output file is used, and its folder carries over to later inputs. Cancel mid-batch stops the remaining files. The typed point matches what the command line prints for the same settings. The profile restores settings and size, with each test given a fresh profile location. The tab order is the new reading order.